When the game scene is destroyed, the application keeps its main-game link pointing at the dead scene. Anything that reaches the main game through the application afterwards touches freed memory. The application should never hold a link to a scene that is gone, whatever order the parts are torn down in.

Today CGameScene has no destructor of its own. The frame UI registers the scene as "MainGame" and, judging by its header comment, links it into the application's AppLinks as the main game. Nothing clears that link when the scene goes, so it dangles until something overwrites it. The frame UI already takes its own link out when it is destroyed. I want the scene to do the same: its destructor calls m_app.DropLink(&AppLinks::main_game, this). DropLink only clears the slot if it still points at this scene, so a newer scene linked in the meantime is left alone. I prefer this to having the frame UI clear the link, because the scene may go before or after the frame, and only the scene knows for certain when it dies.

The header comment should now state that the application must outlive the scene. The frame's comment should say each part drops its own link. The test's recording scene should derive from CGameScene and take the app, so it runs the real destructor. A test should check that Links().main_game is null once the scene is destroyed, in either teardown order.